Saving or deleting a prescription touches two databases: the main file, which holds the archive and the patient register, and the statistics file, which holds the settlement lines. Today each file is written in its own transaction. A failure partway through, such as a busy file, a refusal or a crash, can leave a prescription without its settlement lines, or settlement lines without their prescription. Both files should change together or not at all, on local SQLite files and on the server alike, so the clinic's figures never disagree with its archive.

At present the database class wraps one connection to one location. The archive and patient writes run in a transaction on the main connection, and the statistics run on a connection of their own. A transaction therefore cannot span both. The archive repository's save and remove are to take an extra write callback so that the settlement lines can be written inside the same transaction. That callback only helps if the statistics tables can be reached from the main connection. So I am giving the class a way to make the other database's tables visible under an alias. On SQLite that means ATTACH. Commit across attached files is atomic only with a rollback journal, and the comment on the new method should say so, because these files use one. On the server the other schema already sits in the same database, so the "attach" is just remembering which schema to qualify with.

I could have coordinated two separate transactions and committed them one after the other. That still leaves a window where one commit succeeds and the other fails, so one connection it is. SQLite refuses ATTACH inside a transaction. I will therefore record attachments and attach lazily before a transaction begins, keeping per alias whether it is attached and the last error. An error accessor gives the reason in Chinese so the user learns why statistics are unreachable, for example a missing or locked file. A helper names an attached table correctly for each backend. The settlement lines are written through insertAll, so it gains an optional table override that targets the attached table instead of the row's own table.

The statistics repository then needs to be constructed on the main connection plus the statistics location, and the benchmark should follow. Tests should show that a save whose also-write fails leaves neither file changed, that a failed delete keeps both the archive row and its lines, and that a statistics file that cannot be reached is reported through the error text rather than failing silently.